A stream opened on a bank keeps the raw pointer and length that the bank's bytes had when the stream was created. If the bank is later resized or reassigned, its storage can move or shrink. The stream then keeps reading and writing through a stale pointer with an outdated size. Bank streams should always work on the bank's current contents. That means growth should be visible, and a shrink below the stream's position should leave it at the new end without touching freed memory.

Right now TMemoryStream caches data_ and size_ from attach. Size, seek, read and write use those cached values, and TBankStream::create passes in bank->bytes.data() and its size only once. When the bank's vector reallocates, the stream's pointer dangles and size_ is stale. Re-attaching on every bank mutation isn't practical, because the bank knows nothing about its streams. The cleaner approach is to have the stream ask for its backing bytes each time it needs them. I'll add an overridable block() that returns a span. The base version wraps data_ and size_, so ordinary memory streams behave as before. TBankStream overrides it to return bank_->bytes, and its attach call becomes attach(nullptr, 0, ...).

The fresh size needs care. A span's size is a size_t, so I clamp it to INT32_MAX before narrowing it to int32_t. If the bytes have shrunk below position_, I pull position_ back to the new end. The size() and position() queries, every seek, and every read and write that gets past its count and readable/writeable check go through a shared helper so this correction happens first. read and write fetch the span once and use its data() for the memcpy, so the bounds and the pointer come from the same snapshot. A test should cover growing the bank into new storage, reading and writing through the moved bytes, then shrinking below the position. It should check that size, position and eof follow, that read and write return 0, and that seeking back still works.